The test helpers that build a fake Codex home, with its session files and state database, only build on Linux. Windows is missing: the helpers should compile and create correct paths there too, so that the history tests run on Windows and not just on Linux.

On Windows, `fs::path::c_str()` returns a wide-character pointer. `sqlite3_open` takes a narrow `char*`, so passing `path.c_str()` in the `StateDB` constructor does not compile there. I'll switch to `path.string().c_str()`, which builds on both platforms. The temporary string lasts to the end of the full expression, so the pointer stays valid for the call. It keeps the native narrow encoding, and non-ASCII paths probably still need a look later. The database opener outside the test fixture passes `path.c_str()` to `sqlite3_open_v2` and needs the same fix.

In `AddSession`, `s.folder` is probably written with forward slashes, such as "sessions/2025/...". I'll wrap it in `fs::path` and call `make_preferred()` so the rollout path uses native separators. That way the paths the scanner reports compare equal to the `Rollout` the fixture returns. A test should check that the rollouts found by the scan match the ones `AddSession` returns, on both platforms.